The entry-editing end-to-end tests cover three items of the list's right-click menu (编辑事件, 删除事件 and 查看详细) but skip the third one, 插入事件. Nothing checks what it does. Inserting should behave exactly like the add button. A new placeholder row goes to the end of the list with a fresh creation time, whichever row was right-clicked. That row is selected and opens for typing. Once the user types a text and presses Enter, both save files should hold the result. Without a test, this path can break unnoticed.

The test file numbers the list menu's items from 1 but names only three of them: kEditItem is 1, kDeleteItem is 2 and kViewDetailsItem is 4. Item 3, 插入事件, has no constant and no test, and the opening comment leaves it out of the menu it describes. The add button already has tests, including AddingMovesAnUntypedPlaceholderToTheEndWithANewTime. So the missing piece is a test that drives the menu item the way a person would, along with the constant for its position. The comment should also name it.

Insert should do what the add button does, so I right-click row 0 of a two-row list, not the last row. A click on the last row could not tell "append at the end" apart from "insert after the clicked row". The first row can. I still want to confirm in the handler that insert shares the add path; I expect it does. I wait for the in-place edit to appear before reading anything, since the menu command is handled asynchronously. Then I check the following:
- there are three rows;
- the first two are unchanged;
- the third holds kPlaceholder and a creation time that IsRecentTime accepts;
- the selection is on index 2.

The second half carries the row through typing. I type 交房租, press Enter and wait for the edit box to go away. Then the rows should be the two originals followed by the typed text. That last row keeps the creation time it got on insertion, because the time must not be stamped again when the text is committed. FilesHold then confirms that the save timer writes the same three rows to both files. This pins down the full contract: the row is appended, gets a new time, is selected and opened for editing, and is persisted once committed. I am not also checking RowInView here, because the add-button test already covers scrolling.